A subtask whose parent is completed, or sits in a list or tag section the user is not looking at, now shows up in the reminders view as its own top-level reminder, as if it stood alone. It should be hidden there, together with anything below it, because its family lives elsewhere. A subtask whose parent no longer exists anywhere should stay visible as top-level. Deeper subtasks should also appear right after their own parent inside the family, not in whatever order the store returned them. Otherwise the view is confusing and misleads people about what is standalone.

Today `topLevelAncestors` walks each reminder's chain of parents in `parentOf` and stops at any negative entry. A subtask whose named parent is not among the fetched reminders gets the same negative entry as a reminder with no parent at all, so it becomes top-level. `buildReminderItems` then hangs every descendant under that top in input order. That is why the list-section data includes "q1" as a top-level entry, and why the tag test expects "solo: q1,r1". In "subtasks of subtasks", the expected "p(gc,c,ggc)" also shows the grandchild listed before the child it belongs to.

The cause is that the fetch asks only for incomplete reminders, through `predicateForIncompleteReminders`, and sometimes only for some calendars. So "parent not in this batch" can mean the parent is completed, in another list, or outside the tag. It can also mean no file holds it any more. The builder cannot tell these apart from the batch alone. I want three states in place of one: no parent (or a parent no file holds), parent held elsewhere in the store, and parent not yet asked about. A chain that reaches a parent held elsewhere should resolve to a distinct "left out" result, and everything along that chain is dropped.

The service has to find out which absent parents exist before it builds items. I plan to collect each reminder's parent once, note the identifiers named but not fetched, ask the store about those, and then build. `buildReminderItems` takes the set of parent identifiers the store holds. I considered two alternatives. Fetching completed reminders too in every call would cost more and still miss other calendars. Treating every absent parent as held elsewhere would hide real orphans whose parent file was deleted, and those should stay visible. Passing the set in also keeps the builder a pure function that tests can drive without a store.

For ordering, each child should come directly after its own parent, depth-first within the top-level reminder. In input "gc>c, p, c>p, ggc>gc" that gives "p(c,gc,ggc)". With two branches, "b1>b, a1>a, p, a>p, b>p" gives "p(a,a1,b,b1)". The existing loop handling must not change. A reminder that is its own parent stays top-level with its children, a loop still breaks at its first reminder in input order, and repeated identifiers still both show. One more case needs care: once a chain resolves to "left out", other reminders reaching it through the cache must inherit that result rather than be treated as unresolved.

The tests need a new column for the parents the store holds, empty for most rows. The test gets a new name because it no longer promises every reminder is shown. A new row pins "x>done, x1>x, x2>x1" with "done" in the store: all three vanish, while "y>gone" stays top-level. The list-section data loses q1. The tag-section expectation for "solo" becomes empty, since r1's parent lacks the tag and q1's is completed. The check that `hasChildren` matches a non-empty `childReminders` stays as it is.

Other code probably leans on the same parent lookup and needs a look. Deleting a reminder should take its whole subtree, including completed subtasks and ones in other lists. Deleting from a section that shows no subtasks should still name the subtasks in the question. I'll make sure those paths agree with how the view now resolves parents.